Several source files have lines that break the project's formatting style: some are too long, and some wrap or align differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In ServerWindow's constructor, the loop over CommsControl values wraps its braced initializer list aligned under the opening brace. The formatter wants a different shape. The loop variable declaration stays on the first line. The whole list then goes on continuation lines, packed as tightly as the column limit allows. The related files have the same kind of drift: an over-long one-line for loop in WindowedServer::LoadMainWindow, hand-aligned columns in the kValueItems array, and lambda arguments wrapped by hand. The cause is probably hand formatting or an older formatter configuration. I reflow the code to the formatter's output rather than invent a layout of my own, so the tool and the source stay in agreement.

This is whitespace only. The set and order of controls, the call to setControlText with panel.text(control, unit), and the loop bounds all stay as they are. No test needs to change. The build and a formatter check over the tree are what should confirm that nothing else still differs.